The parameterized failure tests for opening and shutdown run once per row, but gtest names each instance only by its index (EveryStep/OpenFailureTest.ReportsAfterTheTeardownAndExitsWithZero/3 and the like). When gtest prints a parameter, it dumps the row as raw bytes. So a failing report does not say which step broke without counting rows in the table. Each instance should be named after the step it covers, and a printed parameter should show that step. A failure then points straight at the broken step, and a single step can be picked out with a filter.

Both suites are instantiated with just ValuesIn over their row tables (failure_rows and shutdown_rows), so gtest falls back to numeric suffixes. FailureRow and ShutdownRow are plain structs with no printer, so when gtest describes a parameter in a failure message, it prints the object's bytes. Both rows carry a `step` string, which is the natural label. The comment I plan to write uses "create_window(windowed)" as an example step, which shows that the strings may contain characters gtest rejects in test names.

I'll give INSTANTIATE_TEST_SUITE_P a name generator. It copies `info.param.step` and replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. Making it a template on the row type lets one function serve both suites rather than two near-copies. Lambdas inline in each macro would also work, but they would duplicate the sanitizing loop. Separately, I'll add a PrintTo overload for each row type that prints `step`, so parameter descriptions in failure output become readable. That needs <ostream>; the generator needs <string> and <cctype>.

One edge case: gtest rejects duplicate or empty generated names. Each table's step strings must therefore be non-empty and stay distinct after sanitizing. Two steps that differ only in punctuation would collide, so I still need to check both tables for that. A step starting with a digit is probably fine, since gtest allows it in parameter names. No assertions change, only names and printing. The check is that the binary still runs every instance, with names such as create_window_windowed_ and no registration error for duplicates.